Metafile export (WMF, and EMF alongside it) writes every filled bar as its own polygon record. A picture with many bars becomes a long run of near-identical records. That makes files larger and slower to read, and it rebuilds the buffer as it grows. I want consecutive fills of the same colour to go out as a single shape. Where bars overlap, their cells must be painted exactly once and never left as holes. Bars that are empty or outside the picture should still be dropped, and the output must stay byte-exact and readable as before.

Today `WmfRecords` writes each record in two steps. `Begin` remembers `start_`, writes a zero size and the function, and the parameters follow. `End` then counts the words and patches the size with `PatchU32`, updating `largest_`. `FillCells` takes one `Rect` and writes a `kPolygon` record through its four corners. `EncodePlaceableWmf` hands the replay to `surface.Replay`, which feeds it one operation at a time. The replay therefore can never see that the next fill has the same brush, and each bar costs a full record of header, count and eight coordinates.

To group fills, the replay has to walk `surface.Operations()` itself. So I call `replay.Play(surface)` and let it gather a run of same-coloured fills into a `FillRun`. That run becomes one `kPolyPolygon` record: a 16-bit outline count, a vertex count of 4 for each outline, then the corners. Each extra bar then costs 18 bytes. Because bars can overlap, the alternate fill mode would leave the doubly covered cells unpainted. So a `SetPolyFillMode` record with the winding mode has to go out, which needs `kSetPolyFillMode` as a function. All outlines are traced in the same corner order, so winding paints their union once. The outline count is a 16-bit field, so I cap a record at `kMaxOutlines` = 4096, and a longer run continues in the next record. `Unsigned16` still flags the file unfaithful if a count ever exceeds the field. The EMF writer gets the same treatment with its own `kPolyPolygon` and fill-mode types.

While I'm reworking the record writing, I'd rather each record know its size up front. `Begin` takes the parameter byte count, appends that room plus the six bytes of size and function with `out_.Append`, and returns a `RecordWriter`, which removes `End`, `start_` and the patching. The cost is that every caller must compute its size correctly:
- pen: 10 bytes
- brush: 8 bytes
- font: 5·2 + 8 + 32 bytes, with the face-name `static_assert` moved ahead of the size
- text: four words, plus the clip rectangle when clipped, the string padded to even length, and two bytes per advance
- poly-polygon: 2 + outlines·(2 + 16) bytes

`SetTextAlign` can reuse `IndexRecord` once it takes a 64-bit value. `Eof` becomes `Begin(kEof, 0)`. Knowing the total up front also lets me `Reserve` an estimate, headers plus a per-operation allowance, so most pictures never regrow.

The placeable header writer and the width, height and units checks move out to a shared place, `WritePlaceableHeader` and `FitsPlaceableHeader`, so they live once. I still need to confirm that the shared check keeps the old bounds: sides from 0 to the int16 maximum and units from 1 to the uint16 maximum. I also need to confirm the checksum is still the XOR of the first ten words.

Edge cases follow from this. A run's outline count comes from `Outlines()`, which skips empty cells after clipping, so the count and the corners written must agree. A run of only empty fills should probably write nothing; that needs a look in `PlayFills`. A colour change must end the run. Odd-length text must still get its pad byte. `Surface` now has a `Complete()` flag after `kMaxOperations`. Its comment says every output refuses an incomplete surface, but the check in this encoder still needs a look.

Tests should pin down the following. Several same-colour bars give one poly-polygon with the right count and corners, preceded by the winding fill mode. Overlapping bars fill once. Empty and off-picture bars are excluded. A colour change splits the run. More than 4096 fills split into several records. Every record's size word matches its bytes, and the header's largest-record field matches too. The placeable header bytes and checksum stay as before.